When the chart wheel window is far from 4:3, such as wide and low, narrow and tall, or square, the wheel is sized to the smaller side. The text does not keep its size relative to the circle, though. Glyphs end up too large or too small against the wheel compared with a 4:3 window. The wanted result is that text at the centre of the wheel keeps the same share of the circle whatever the window's shape, so that the chart looks the same at any proportions.

The screen path sizes the wheel with ScreenScale(width, height) and maps user coordinates with ScreenUserScale(scale, width, height), which gives the left, top, right and bottom corners handed to canvas.SetScale. The wheel follows the smaller side, but a HORARY font set at size 14 probably follows the device's height or some fixed reference instead of the user scale. In a 2048x768 or 600x900 window the glyph then grows or shrinks against the 217-radius circle. The related frame and printer work also points at the mapping not being true to shape. Lines that once had their y ends shortened by a 0.9825-type factor now end exactly on radii 217 and 120, and PrinterUserScale takes the page's height-per-width.

I want the font size to follow the same units as the circle, so the glyph-to-circle ratio is fixed. The other option would be to patch each window shape separately, and that would break again for any shape nobody tested. The mapping code and the text sizing both probably need a look.

For the test, I paint through PaintImage at density 1.0. I set the screen corners, draw the 217 circle and print one point glyph near the origin. Then I measure the inked circle, crop its central half, and take the glyph's inked height divided by the circle's height. The 1024x768 case is the reference and must be above 0.01. The 2048x768, 800x800 and 600x900 cases must each give a ratio that, divided by that reference, lands within 0.08 of 1, and the failure message names the size that failed.